The click handlers for the coordinate window's three conversion commands each repeat the same work. They read three field texts of a row as reals, one by one, and write three results back by formatting each one. The pattern appears several times, and the rule that every field is read as a real and every result is written in the 15-digit format lives in each copy instead of in one place. I'd like this repetition folded so that each handler reads only its conversion. The behaviour should stay exactly the same: same parsing, same formatting, same field order.

Today each handler, Dt1cc1Click, Cc1Dt1Click and Dt1Click, opens by calling ParseReal on indices 0, 1 and 2 of either the dd or the grid row of a Side. Each one closes by assigning a brace list of three FormatReal calls to the other row, or, in Dt1Click, to the second side's dd row. The Side struct spells out std::array<std::string, 3> twice. Nothing is wrong with the results. The problem is that the read and write rule stated in the comment above the handlers is copied into every handler, and a slip in one index, such as reading [1] twice, would be easy to miss.

I plan to name the row type Texts and add two small helpers. One reads a row into a std::array<double, 3>, first to last. The other writes three doubles back as a Texts. Each handler then unpacks the read with a structured binding. A single helper that takes a conversion callback is possible, but the handlers differ in which COORD method they call, in which outputs they seed (z = alt or alt = z), and in Dt1Click's datum branches, so a callback would hide more than it saves. Keeping the read and the write as plain calls leaves each conversion visible.

There are a few details to get right. Dt1Click passes lat, lon and alt by reference into TransLocal2Wgs and TransWgs2Local, so its binding must be a non-const auto. Binding into a by-value std::array gives modifiable names, which works. The const handlers keep const auto. In Cc1Dt1Click, alt is initialised from z before ConvEcef2Geo, so the bound z has to carry the third field, and it does because Read keeps the order. The argument order to Written must match the old brace lists: x, y, z for grid, and lat, lon, alt for dd. Brace-initialising a std::array from three FormatReal calls in the return statement builds Texts the same way as before.

No other code should need to change, because Side's members keep the same type under the new alias. Probably other handlers further down, such as the projection-origin dialog's, could use the helpers too, but that still needs a look. A test should run each command on known inputs and check the output texts field by field. It should include one case with the ECEF system, one with a grid system, and one for Dt1Click with different datums. Field order should be checked explicitly, so that a swapped index would fail.